The production calculation in tacross still accepts some inputs that break the results. A user-given cross section only has to be finite and 0 mb or more, so an absurdly large value passes. Fragment 1, the reference for every weight, can end up with a production rate of 0, and another fragment can be many orders of magnitude above it. These cases should stop the run with a clear error instead of yielding overflowed or meaningless weights.

Today tacross refuses a given cross section only when it is negative, infinite or NaN. A huge but finite value such as 1e300 mb passes. The weights of the rays, and the sums of their squares, are taken relative to fragment 1, so they can overflow later. The header says fragment 1 with 0 mb is refused, but a positive cross section can still give a rate of 0, and nothing limits how far another fragment's rate exceeds fragment 1's. Checking only isfinite is not enough, because the trouble is overflow downstream, not the input being infinite. So I bound given values by a named physical ceiling of 1e9 mb, far above any real reaction. I also add a relative limit of 1e100 on each rate against fragment 1's rate, which keeps the weights and their squared sums finite.

I write each condition in negated form, such as !(rate <= limit * run.d_v_gs[1]), so that NaN is refused too. I need to confirm d_v_gs[1] already holds fragment 1's rate when later fragments are checked. The messages switch to %g so the values stay readable. The header comment has to describe the new limits. Tests should pin down these cases: exactly 1e9 mb is accepted and anything above it is refused. Fragment 1 with a positive cross section but a rate that underflows to 0 is refused. A fragment just over 1e100 times fragment 1's rate is refused.